The uninstaller filters leftovers against only the core exclusions, so folders the user protected can still be listed as leftovers. It also goes ahead with removal even when the exclusion setup has a problem. Uninstalling should respect every protection the user set, and it should refuse to remove anything until the exclusions are sound.

Right now inspectApp strips leftovers with withoutProtected against exclusions_->core(), while appFiles are already trimmed by a separate erase_if for the user's protected folders. confirmUninstall only checks that uninstallTarget_ exists. The other removal paths (quick clean, large files, duplicates, disk analysis, trash) are moving to exclusions_->protection() and a shared mayRemove() guard. That guard shows a banner with the exclusions' problem text and returns false when exclusions_->problem() is set. The uninstaller should behave the same way, so I swap core() for protection() in the leftover filter and add !mayRemove() to the early return in confirmUninstall.

I guard at confirm time rather than at inspect time. That way inspection still shows a plan, and the refusal banner appears at the moment removal would happen. A test should check two things. First, a leftover inside a user-protected folder is dropped from the plan. Second, confirmUninstall does nothing and shows the refusal banner while the exclusions report a problem.